Exporting marked projects to an exchange file can report its outcome wrongly. The new file takes the target's place and "导出完成" is shown before the export marks are cleared. If clearing the marks then fails, the user gets a second, contradicting error after being told the export finished, and the marks stay behind. A failed write can likewise be reported twice.

The export should be reported exactly once. It should count as done only when its marks are gone too. When the marks cannot be cleared, the existing target file should stay as it was.

Today `runExchangeExport` marks the chosen projects with `markForExport`, asks, and calls `Desfile`. `Desfile` writes the exchange file through `writeExchangeFile`, which replaces the target, and then shows the success message. Only after `Desfile` returns does `runExchangeExport` call `clearAllExportMarksAtOnce`. The file is therefore already in place, and success already told, before the marks are touched. `Desfile` also catches every `std::exception` itself and reports it through `reportExportFailure`. If the later mark clearing then throws a `DbError`, the outer catch shows a second message for the same export. The inner catch that clears the marks and rethrows only ever sees errors from marking or from the dialog path, never from the write.

The cause is ordering. Clearing the marks is part of the export, yet it runs after the point of no return. Retrying or ignoring the clearing would not fix that. What helps is to clear the marks after the exchange transaction has committed but before the temporary file replaces the target. `writeExchangeFile` already works inside `db::replaceWholeFile` with a callback on the temporary file. So I give it an optional `beforeReplace` callback, run after the `dc` schema is detached. If that callback throws, the replacement does not happen and the target stays unchanged, which matches what the header already promises on failure.

`Desfile` passes a callback that calls `clearLeftoverMarks(currentDb)` and records that the marks are gone. It returns a small result saying whether the marks were cleared and whether a failure was already shown. Success is then told only after the file is written and its marks are gone.

`runExchangeExport` then needs to track a few things. It has to know whether anything was marked at all. `markForExport` is one transaction, so if it fails nothing is marked, and a count of zero leaves nothing to clear. It falls back to `clearAllExportMarksAtOnce` only when rows were marked and `Desfile` did not clear them. That covers a cancelled dialog, a "No" answer, and a write that failed before the callback ran.

A `DbError` from marking is shown in the inner catch and remembered. The outer catch stays silent if a failure was already told. In that case a failing fallback clear leaves the marks for the next start to sweep up, which is probably what `clearLeftoverMarks` is there for. One edge case: the callback may succeed while the rename fails. The marks are then already cleared, so the fallback must not run again, and the failure is still told once by `Desfile`.

Alongside this, `db::Transaction` now takes the schemas it writes, so it holds their write locks from the start. Every call site here has to name them: `dc` for the exchange copy, and `main` for marking and clearing. Other callers, such as `CodeFileSet::begin` and the database tests, need the same update.

Tests should pin down these cases:
- When clearing the marks fails during an export, the previous target bytes survive, exactly one error is shown, and no success message appears.
- A normal export leaves no `DC_BJ` marks and shows the success message once.
- A failing write produces a single message even if the fallback clearing then fails.
- Cancelling the file dialog still clears the marks.